When recovery cannot write into the chosen destination, the log is hard to act on. The messages name only the path relative to the destination, such as the subfolder or file being made, so the user cannot tell where on disk it failed. They also never say why the system refused, for example a permission problem versus a name clash. Each such failure should name the full destination path as the user chose it and also show the system's reason. Without both, someone with a read-only or otherwise unusable destination is left guessing.

Today `recovery_on_file` reports "Can't create directory", "Can't create file" and "Can't write" using only `relative_path`, and `caption` or `made` where a file is involved. `recover_search_results` reports only `caption`. None of these messages carries the folder the user picked. `recover` already has that folder: it trims a trailing slash and opens it into `output_folders_[0]`. But it keeps the folder only as a local, so the failure paths never see it. I will keep a copy in a member, `destination_folder_`, set in `recover` next to where `output_folders_` is reset, and prefix it to each message.

There is one edge case. If the user picks "/" itself, the trimming keeps it as "/". Because `relative_path` is probably built with a leading slash, prefixing "/" would give "//name". So I store an empty string for the root. In `recover_search_results` the caption has no slash of its own, so I add "/" there explicitly.

For the reason, I will log a separate line naming `output_folder::open_child` or `output_folder::create_file` with an empty text. Going by how it is meant to be used, `report_error` with an empty message probably reports the current system error; that is worth confirming. This line must come first, before the caller's own message, so that `errno` is still the value the failed call left behind. The directory loop reads `errno` to decide whether to try another name. When it gives up, `errno` still holds the reason for the last attempt, which is the one that matters. I am not adding a system-reason line for the "Can't write" case, because it is driven by `target_failed_` rather than by a fresh failed call, so `errno` there may not belong to that failure.

A test should make the destination read-only, run recovery as an unprivileged user, and check three things. The log should contain the expected "=> Permission denied" text. It should contain a "Can't create " message quoting the absolute destination path followed by "/". And the destination should still be empty afterwards.